Flat-normal conversion sometimes produces corrupted triangle indices, or crashes, when a corner needs a new duplicated vertex. It reads through a pointer into a growing vector after that vector may have reallocated. Flat shading should yield correct indices for every mesh, including ones that grow the chain storage.

In Converter::FlatNormals, each corner walks a chain of duplicated vertices held in `next`. The walk keeps `link` as a pointer to the current slot, which may be an element of `next` itself. When no duplicate with a matching face normal exists, the code writes the new index through `link` and then calls `next.push_back`. Afterwards it reads `*link` again to compute `corner[k]`. The push_back can reallocate, and then `link` dangles. The later read is undefined behaviour, which can give a garbage index or a crash.

The simplest fix is to capture the chosen chain index in a local before anything grows the vector, overwrite it in the not-found branch, and use only that local for `corner[k]`. I write through `link` before the push_back, so that write stays valid. Reserving `next` up front would also work, but it depends on a capacity guess. A test should flat-shade a mesh with enough shared vertices to force several reallocations of `next`, and check that every output index points at a vertex whose normal equals its face normal.